The X11 clipboard owner has several rough edges. It creates a hidden window as soon as the display opens, even in programs that never copy anything. Any client can make it drop its text by sending a fake SelectionClear. A requestor that vanishes, or that asks with a bogus window or property, turns the server's refusal into an error on our side. Malformed UTF-8 goes out labelled UTF8_STRING. TEXT requests for non-Latin-1 text get UTF8_STRING, which not every requestor reads, and COMPOUND_TEXT is never offered. All of these should behave correctly.

Today the constructor of TClipboardX11 creates an InputOnly window under the root and registers it with the display. That happens whether or not anything is ever copied, so every program carries an extra window. A test that looks for the program's only window from another connection would probably trip over it. I'll create and register the window on the first SetText instead, and have the destructor unregister only when a window exists. SetText is the only path that needs to own the selection, so nothing else has to know the window is created late.

SetText currently moves the caller's bytes straight into FText. Those bytes are served later as UTF8_STRING. The text can come from names that are not valid UTF-8, so I'll store ValidUtf8 of it. Every target then starts from well-formed text, and the Latin-1 and compound conversions need no malformed-input handling of their own.

The SelectionClear handler accepts any event naming CLIPBOARD. But a SelectionClear can be sent by any client through XSendEvent, and only the server really takes a selection away. So I'll also require that send_event is false before clearing FOwned and FText. Answer has a similar problem. XChangeProperty on the requestor's window can be refused if the requestor has already gone, which is an ordinary race. It can also be refused if the property is not an atom or the window is not a window, since the request itself comes from an arbitrary client. Those refusals belong to the requestor, not to us. I'll wrap the whole answer in the display's TIgnoreRefusals scope so they are dropped rather than reported as our failure. Whether that scope syncs or filters by serial still needs a look, so that it really covers the replies to these requests.

The TEXT target lets the owner pick the type. Right now we pick STRING when Latin-1 holds the text exactly, and UTF8_STRING otherwise. A requestor asking for TEXT may well not understand UTF8_STRING, while COMPOUND_TEXT is what such requestors read. The title code already builds compound text with Xutf8TextListToTextProperty. I'll use the shared CompoundTextOf helper that now lives in TextX11 and yields a type, format and bytes. Then TEXT means STRING if Latin-1 is exact, otherwise COMPOUND_TEXT. If the compound conversion fails (its type is None), TEXT falls back to UTF8_STRING. COMPOUND_TEXT also becomes its own target and is listed in TARGETS, which grows from six entries to seven. An explicit COMPOUND_TEXT request whose conversion fails is refused.

I'll check the target up front and return false for anything unknown, so we no longer build the Latin-1 copy for targets we are going to refuse anyway. The single-request size limit stays as it is, with INCR still refused, but it now applies to whichever encoding was chosen. The chosen format is passed through instead of a fixed 8. Latin1Of moves out of the display's source into the text helpers, where it also turns control characters other than tab and newline into '?', since STRING does not allow them.

Tests should pin down several things. TARGETS should list COMPOUND_TEXT. TEXT should give STRING for Latin-1 text and COMPOUND_TEXT otherwise. UTF8_STRING should carry valid UTF-8 even from bad input. A synthetic SelectionClear should leave ownership alone. A request from a requestor that is already gone should leave no refusal recorded on the display and raise no exception. A display that never copies anything should have no clipboard window.